The hash header has two overloads of `fnv1a64`. A call that passes a C string plus a custom basis, as `assetName` does, quietly binds to the pointer-and-length overload. The basis is then taken as a byte count and the hash comes out wrong. I want one hashing entry point, so a basis can never be mistaken for a length.

Right now `fnv1a64` has a `std::string_view` overload and a `const void*, size` overload, each with an optional basis. In `assetName`, `fnv1a64(plan, kBakedBasis)` passes a `const char*`. The conversion to `const void*` is a standard conversion, while reaching `string_view` needs a user-defined one, so the byte overload wins. `kBakedBasis` ends up as the size, far past the end of the plan string. The default basis is used instead of the baked one. The fix that fixes the whole class of bug is to remove the byte overload so only the `string_view` form exists. Making `assetName` explicit alone would leave the trap in place.

Every byte caller then has to build a `string_view` over its bytes. Known ones are `sceneHash` and the SceneHash test, and probably others need a search. A zero-length view must still return `kFnv64Basis`. Still needing a look: whether the `string_view` loop XORs each char as an unsigned byte. If it does not, bytes at 0x80 and above would hash differently than before. The test should pin that a short "VKS1" buffer hashes the same as hashing it whole.